Saving an item whose dimension or original-date inputs I never touched can still change or refuse those values. The form reads back the text it displayed, and that text does not always convert back to the stored value. Untouched fields should save exactly what is stored.

Today PopulateForm fills typed_ with NumberText of each dimension (QString::number to 15 significant digits) and FormatStoredDate of OriginalDate. CheckDimension and the date check then parse whatever the input holds. That round trip loses information. Fifteen digits can drop precision. FormatStoredDate returns anything that is not a stored date as is, and it recognises day/month pairs stored the wrong way round, so re-reading its output can refuse the value or change it. I am also switching NumberText to the user's notation without group separators, because in a locale where the point groups digits, "1.234" would read back as over a thousand.

Making every format round-trip exactly is not possible for non-date text, so I will remember what each input was given. A shown_ entry holds the displayed text and the stored value behind it. The value is a QVariant because a dimension is a double and the date is a key string. ShowsStoredValue compares the input with that text exactly. When they match, the check should probably keep the stored value instead of parsing. Anything else, including whitespace differences, goes through parsing as before. ReadNumber should also reject nan and inf. Tests should save untouched items under de_DE and en_US. They should cover a many-digit dimension and a non-date OriginalDate, and confirm the stored values come back unchanged.